The print preview opened from the printing window lives on as an independent top-level. It can outlive the window and still ask that window to print. Without a window manager it does not get the keyboard, so Esc reaches the printing window and closes it behind the preview. The preview should close with its window, take the keyboard, and hold the window's Esc while open, as the options dialog does.

Right now showPreview creates the PreviewWindow with no parent and just shows it. Its printRequested is guarded by a QPointer to the owner, so a stray print after the window is gone does nothing. Still, the preview itself stays on screen after the window closes, and its 打印 button does nothing. Being parentless, it is probably also not counted as the window's own when the window decides whether its Esc should wait. On a bare X server with no window manager, a newly shown top-level does not become active on its own, so key presses keep going to the printing window.

The fix is to pass this as the parent through the constructor's trailing parameter, keeping 0 for the argument before it. Then it is destroyed with the window. I also call raise and activateWindow after show so it takes the keyboard. I need to confirm that PreviewWindow stays a separate top-level when it has a parent. I should also check that the window's Esc check treats its own children the way it treats the 选项 dialog.

Tests should pin down three things. First, closing the window destroys the preview without any prompt. Second, on real X, Esc in the preview closes neither it nor the window. Third, once the preview is gone, Esc closes the window.